Working out which parts of the screen changed runs on every frame, and it does more work than it needs to. Merging a new rectangle into the list builds a full intersection just to ask whether two rectangles overlap, and it shifts every later element when one is taken out. The per-call reach list is also emptied and rebuilt from nothing each frame. I want this step to be cheaper per frame. It must still find the same changed areas and give correct reaches to everything that reads them.

In JoinBox, each candidate in `boxes` is tested for overlap by building `Intersection(box, other)` and checking whether it is empty. When the new box absorbs a candidate, the candidate is removed with `erase`, which shifts the tail of the vector. The scan then restarts at zero, so on a busy frame that shifting happens over and over. In ChangedRegion, `region.reaches.clear()` runs at the top of every frame. The later `resize(now.size())` then value-initialises every entry again, and the loop writes only the entries for calls whose target is the screen.

For overlap I will compare the edges directly: strict `<` on x1/x2 and y1/y2, the half-open test. I still need to confirm that this matches what `Intersection(...).Empty()` answers for boxes that only touch, so that touching boxes still go through the kNearPixels rule and are not forced together. For removal I will swap the last element into slot i and pop. Order in `boxes` does not matter for the merge, since the scan restarts from zero anyway. Even so, I should check whether any caller reads the boxes in order, and whether merging in a different order can change the final set.

To stop rebuilding `reaches`, I will drop the clear so the vector keeps its room from frame to frame, and write every entry myself, giving an empty box to calls on other images. The early return when `boxes` is empty now leaves the previous frame's reaches in place. So the header comment in FrameRegion has to say that reaches are filled in only when there are boxes, and every reader probably needs a look to make sure it checks `boxes` first. Tests should cover three things: a frame whose calls switch from the screen to another image gets empty reaches, boxes that share only an edge are not treated as overlapping, and chains of merges still produce the same covered area.